When a data file holds more examinees than the allowed maximum, the run's inputs report an examinee count of one past the limit rather than the file's real number of examinee lines. Users need the true count to know how far over the limit they are.

Right now `AnalyseData` splits the converted text with `SplitLines` and caps it at `kHeaderLines + kMaxExaminees + 1` lines. `Analyse` then sets `run.ExamineeCount` to `DataLines.size() - kHeaderLines`, and `Inputs` reports that as `examinee_count`. The cap bounds memory, and the extra line is just enough to trip the `kMaxExaminees` check. The side effect is that any over-limit file reports the same capped number. I don't want to raise or drop the cap, because its point is to avoid holding a huge file as lines. I also don't want to change `ExamineeCount` itself, since it is `int32_t` and N is what the analysis relies on.

So `RunContext` gets two separate 64-bit totals: one for the file's lines and one for its examinee lines. The file is counted with a second pass, `CountLines`, only when the split came back full; otherwise the split size is already exact. `Inputs` reports the new examinee total. I still need to check that `CountLines` treats a trailing newline and blank lines exactly as `SplitLines` does, or the two paths will disagree. Tests should cover a file well over the limit, which should report its true examinee count, and a file under the limit, whose count should stay what it is today.